The firmware size check needs to be right at its exact limit. An image that fills the router's image area to the last byte should be accepted and calculated normally, with the mtd4 partition ending at the end of flash. An image one byte larger should be rejected with the usual warning. This applies both when the Flash ROM size is chosen and when it is left unknown and assumed. Today that boundary is not reliable, so valid images may be refused or oversized ones let through.

The window validates the selected firmware before calculating. An image that is too big for the chosen flash gets the "too large to fit on your router" warning and focus moves to File1. When the size is left unknown (optMem[4]), it assumes 2MB for files up to 2MB and 4MB for larger ones, and gives a separate message with focus on txtResults. From the sizes I plan to test, the image area is 0x1E0000 bytes for 2MB and 0x3E0000 for 4MB. I suspect the comparison against that area is probably off by one, either strict where it should be inclusive or the reverse. I need to check the validation code and make it accept length equal to the area and reject area plus one. The same rule has to hold in both the explicit-size and assumed-size paths, so both probably need the same fix.

I'd rather pin both sides of the boundary in tests than reason about it. I'll add two cases to the existing table-driven failure test: 0x3E0001 bytes with the 4MB option should give the too-large warning, and 0x1E0001 bytes with unknown size should give the assumed-size message. The 0x1E0001 file is still under 2MB, so it is assumed to be 2MB and just overflows.

A separate test should calculate exact fits: 0x3E0000 with optMem[1], and 0x1E0000 and 0x3E0000 with unknown size. PSP is ticked if it isn't already. Each should report "Calculation complete." and show mtd4 from 0x90020000 to 0x90200000 or 0x90400000. Messages are cleared between iterations.